When the console build runs unattended, Yes/No questions are answered the instant they are asked. In RUN (/DDE) mode a controller outage then means questions asked in a tight loop with nothing else getting a turn. Unattended answers to Yes/No questions should come about a second after the question, as if a person were answering. The event loop's other timers must keep firing during that wait. Plain notices with a single OK button should still be acknowledged at once.

Today ConsoleMessageBoxes decides on an answer straight away: the --assume default, or Yes from the Nth asking of the communication question. Nothing gives the event loop a turn while a question waits. I want the box to hold a Yes/No question for a set number of milliseconds while the loop keeps running, and then return the answer. Sleeping is not an option, because the loop's timers would stall for the whole wait. So the boxes need a reference to the loop and a delay, which main sets from a constant before the window is built. In host mode main stops forcing Yes on the communication question, so --assume decides every asking. Upload keeps that rule.

The test runs on a virtual loop, so no real time passes. The test pins down three things. A Yes/No question under assume=false returns No exactly when the loop's clock reads 1000. A 100 ms timer ticks ten times during that wait. A single-OK warning shown afterwards leaves the clock unchanged. I still need to check how a loop Quit during the wait should end the question.